When a scene is saved as OBJ, object names that contain a blank, such as "Café Ñandú", come out with the blank changed to an underscore ("Café_Ñandú"). The derived shell object comes out as "<name>_shell" in the OBJ and in the GLB. Names should be kept exactly as the user gave them, spaces included, so that they match in every exported file.

Today the command-line output test expects the writer to mangle object names. It copies `object`, swaps its first space for an underscore on the grounds that a blank ends a name in OBJ files, and then looks for "o Café_Ñandú" and the "_shell" variant in frozen.obj. It also looks for that underscored shell name as a quoted string in the GLB. That assumption is wrong for `o` lines. The name is the rest of the line, so blanks can stay and the rename only loses the user's spelling.

I am updating the expectations so `saved` is simply `object`, unchanged. The shell object is expected as `saved + " shell"`, with a space and not an underscore, in both frozen.obj and the GLB, so the two stay consistent. Material and texture names are not touched. The OBJ writer and the code that builds the shell name probably need the matching change, and the OBJ reader should take the whole rest of the `o` line so that round-trips keep the spaces; that still needs a look. The test should pin the exact "o <name>\n" and "o <name> shell\n" lines and the quoted GLB name.